Many test files each carry their own copy of a small file-reading helper, and they differ in small ways: some open the file in binary mode and some do not. The tests should share one common reader instead of drifting apart copy by copy.

This NMEA test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The same helper is repeated across the test tree, in .cpp files, as an inline function in the media header and as a declaration in the chips header. Some copies open in binary mode and some open in text mode, so it is not obvious the copies stay equal.

I am adding a shared support header with a testsupport namespace and putting using testsupport::ReadFile where the local copy was. That way the call sites in this file, such as Lines, stay as they are. The shared reader should probably open in binary, since on this host it makes no difference and NMEA logs with CRLF must come back byte for byte. The fstream and sstream includes here may now be unused, but they still need a look before I drop them. No new test is needed. The existing log comparisons against MARKER should pass exactly as before.